When the X server draws the enlarged picture, the window does not handle the time before the first frame arrives. Until a frame exists, the picture area is not drawn by the server at all. It should show the control face colour from the start. The window should also always know which part of it belongs to the picture. That way the face and edge around it stay correct whether or not a frame has been shown yet.

Today `ServerEnlarged::show` takes the frame and a target rectangle, and works out the covered part itself. The covered part is the target's corner, with each side the smaller of the target size and the frame size times `s.scale`. It returns an empty rect when nothing is covered. `present` only takes the server branch when both `server` and `shown` exist. It passes `clip` as the target and builds the four surrounding update rects from whatever comes back. Before the first frame there is nothing to composite, so the server never paints the picture area, and the surface path handles it instead. I also don't like that the picture's place in the window depends on the frame handed in. It should follow from the window's own geometry.

So I'll make `show` draw into an area chosen by the caller and return nothing. I'll add `fill`, which paints an area one colour with `XRenderFillRectangle` and `PictOpSrc`. It widens each 8-bit channel to 16 bits by multiplying by 257, with alpha at 0xFFFF. The main window gets `server_area()`: the corner at `border()`, each side the smaller of the visible size from `g::visible_for` and the frame size times scale. `present` then shows the frame or fills with `g::control_face`, and a helper clamps the hole into the screen to produce the up-to-four parts around it. Dropping `<algorithm>` here follows from removing `std::min`. Tests should check that the area is face-coloured before any frame arrives. They should also check that the surrounding rects tile the screen without covering the area, including a zero-size area and one reaching past the screen edge.